The asset generator looks for its DejaVu fonts by file name in one fixed folder. On systems that keep fonts elsewhere it fails even though the fonts are installed. When fonts are missing it reports only the first one, and it names fonts-dejavu-core even when the missing face, Sans Condensed Bold, comes from fonts-dejavu-extra. Its command line is fragile: `--help` or a mistyped option is taken as the data directory and written into. The pack also has no application icons, for the desktop or for the window. I want the generator to find the fonts wherever the system keeps them, with `--fonts DIR` to restrict it to a single folder. A missing font should be reported with every missing face and the package that provides each one. The command line should give proper help and proper errors, and the pack should include the icons.

Today the tests call the generator with the data directory and, optionally, a second positional argument for the font folder. The missing-font test expects a single message, "font not found: …/fonts/DejaVuSans-Bold.ttf", followed by a hint about fonts-dejavu-core. It also checks that nothing is written. The font code keeps a table of file names indexed by style and opens each one inside that folder. So the tool only works where the files sit under exactly those names. It stops at the first face it cannot find. And the hint is wrong for DejaVuSansCondensed-Bold.ttf, which comes from fonts-dejavu-extra, not core.

I want to look faces up through fontconfig by family, style and width instead of by file name. Each entry then carries the Debian package that provides it, so every missing face can be named along with its package. Width matters because the condensed faces also list "DejaVu Sans" as a second family name. Without the width, a request for plain Sans Bold could land on the condensed file. A user's own fonts can put two copies of a face on the machine. In that case I take the first path in byte order, so the chosen file, and the output bytes, never depend on fontconfig's listing order. An alternative would be to keep searching by file name across a list of likely directories. That only moves the guess around, so I am not doing it.

The font folder becomes an option, `--fonts DIR`. With it, the generator reads only the fonts in that folder, directly, with no configuration and no cache written. The determinism test can then run once with the system fonts and once with `--fonts` pointed at Debian's DejaVu folder, and require identical bytes. That check is meaningful because both runs should resolve to the same faces. The missing-font test builds two folders. One is empty, which must report all five faces. The other holds symlinks to the four core faces only, which must report just the condensed face and fonts-dejavu-extra. In both cases the test checks the exact output, exit status 1, and that no data directory is created.

The command line needs proper parsing. `--help` and `-h` print a usage line starting "usage: sixbit-assetgen [--fonts DIR] DATA-DIR" and exit 0, even when they follow a directory. Unknown options, a missing directory, two directories, and `--fonts` with no value or with an empty `--fonts=` all exit 2 with a specific message. An argument beginning with '-' is never taken as the data directory. The test runs every case inside an empty scratch folder and requires that folder to still be empty afterwards.

The pack should also include icons. These are PNGs for the hicolor theme at 16, 32, 48, 64, 128 and 256 pixels, plus a 32×32 8-bit BMP for the window, with palette entry 0 set to magenta as the transparent key. The determinism check has to cover all of these files too. For the PNGs, the test checks:
- the size and transparent rounded corners;
- an opaque centre;
- that every colour byte is a six-bit value widened the way the show's screenshots are.

From 32 pixels up, it also checks the two rows of bits, 011 over 110, with lit cells bright and unlit cells dark. For the BMP, I load it with SDL. It must be transparent exactly where the 32-pixel PNG's alpha is below 128, and elsewhere within 48 summed per pixel of the PNG's colours.

This means the test binary now needs SDL and libpng, and the generator needs fontconfig, so the build files have to change. Installing the hicolor icons, and having the engine set the window icon from gfx/icon.bmp, probably need changes elsewhere too. Those still need a look.